Several source files, including the framed CBC engine header, do not match the project's formatting settings. Running the formatter over the tree rewrites a lot of lines: closing-namespace comments, one-line lambdas that run past the column limit, single-statement loops and ifs, and hand-aligned lookup tables. As a result, every real change picks up unrelated whitespace noise, and any format check fails. I want the affected files brought into line with the formatter so that a fresh run leaves them untouched. Behaviour, output bytes and performance must stay exactly as they are.

In this header the two closing-namespace comments have one space before the `//`. The pipeline call in both the encrypt and decrypt paths passes its middle stage as a single-line lambda that calls `EncryptRun` or `DecryptRun`, and those lines are wider than the formatter allows. The `if constexpr (requires(...))` checks for `EncryptBlocksCBC` and `DecryptBlocksCBC` are written with the usual `Derived& d` spelling. None of this is wrong for the compiler. It only differs from what the formatter emits, so any edit to the file produces a noisy diff.

I will apply the formatter's output as it is instead of adjusting it by hand. That includes the spacing it gives to the parameters of a requires-expression, `Derived & d` and `std::uint8_t * p`, which looks odd but is what the tool produces there. If I "fix" it manually, the next run simply reverts it. I could wrap the requires checks or the tables in formatter-off regions, but that adds markers whose only purpose is to avoid the tool. The goal is a tree the formatter leaves alone. The same pass covers the other affected files. In the S-box file, rows are packed two per line and single-statement loops and ifs gain their own lines. The DES tables are reflowed. In the CBC helpers, long function signatures are wrapped and loop bodies are split onto separate lines.

Every edit has to be whitespace only. The lambda bodies, the requires-expressions, the index arithmetic and the table values must stay token-for-token identical. The risk is in the tables: a reflow must not drop or reorder an entry, and the compile-time check that each S-box row is a permutation helps catch that in one file. The existing encrypt and decrypt round-trip tests and the known-answer vectors should pass without any change to them. Running the formatter a second time over these files should then produce no further changes.